When a translation pass looks up a key ahead of time with PrefetchTranslation and then asks GetTranslation for the same key, the row index is searched twice for the same entry. On forms with many strings this doubled search is wasted work on the hot path of applying translations. The second look-up should be able to reuse what the look-ahead already found. It must still return the right answer if a different key is asked, if the look-ahead found nothing, or if the store has changed in between, for example because a form's rows were removed.

Today PrefetchTranslation checks that the index is current and calls FindInIndex with the translator's GUID, the component's name and the path. It then prefetches the row and some of its data, and throws the found entry away. GetTranslation goes through FindStringRow into LookupRow. LookupRow rebuilds the index if it is stale and then calls FindInIndex again for the same key. So every prefetched key is hashed and probed twice. The fix is to let the look-ahead pass its result on to the look-up that follows.

I'll add a small hint type in the header, TRowHint, holding the entry's position and the index generation. The obvious alternative is to hand back a TIndexEntry pointer. That pointer dangles as soon as RebuildIndex reallocates FRowIndex.Entries. A position plus FRowIndex.Generation can be checked cheaply, and it goes void by itself on any rebuild. I store the position plus one, so a zero-initialised hint means "none" and callers can default-construct it. PrefetchTranslation resets the hint first. That way every early return (null translator, component or storage, a stale index, a miss) leaves no stale value from an earlier call. When it finds an entry, it fills the hint from the pointer difference against Entries.data().

In LookupRow the hint is used only after the IndexCurrent check, and any rebuild that check triggers changes the generation, so the check must come first. Before trusting the hint I require four things: it is non-null, the entry number is non-zero, the generation matches, and the entry number is at most Entries.size(). I still compare keys with HoldsKey against the GUID, component and path actually asked for. The hint is advisory, and a caller may pass one that belongs to another key. If it does not match, I fall back to FindInIndex, so LookupRow returns exactly what it returned before and the LocateRow fallback after it stays as it is. FindStringRow's later check of Checked, Component and ClassName also still runs on the entry it gets.

GetTranslation, FindStringRow and LookupRow all gain the hint parameter. The public ones default it to nullptr so existing callers compile unchanged. LookupRow is private, so I add the parameter without a default and update its callers. Any other internal calls to LookupRow need a look to pass nullptr.

One edge case worries me: RemoveForm in between the two calls. If removing rows does not rebuild the index, the generation may stay the same. But HoldsKey would then be checking an entry whose row is gone. The next IndexCurrent call in LookupRow should notice the change and rebuild, which moves the generation on. That needs a test. The test should cover four cases: the same key gives the translation; a hint for Label used to ask about another component gives that component's own text; a hint from a key without a row, which stays empty, still finds Label; and removing the form between the two calls gives no translation and empty text.